The XLS reader tests carry their own helper that runs python3-xlwt to produce a real Excel 97-2003 workbook. The new price-list workbook-update test needs the same thing. There should be a single shared way for tests to write such workbooks, so the interpreter choice and error handling are not duplicated.

Today writeWorkbook in this test file starts a QProcess itself. It prefers /usr/bin/python3 when that exists, because the Debian python3-xlwt package serves the system interpreter, and otherwise falls back to python3 on the PATH. It prepends "import sys, xlwt" to the script and passes the target path as an argument. It waits up to 60000 ms and reports success only on a normal exit with code 0 and an existing file. The price-list functions test now has to write "aktualizace_cenik.xls" the same way, and copying this logic there would let the two copies drift apart.

I'm moving the body into a shared support header, XlwtWorkbook.h, that exposes writeXlwtWorkbook. The interpreter preference, the timeout and the success conditions should move over unchanged, though that is worth checking in the new support file. I keep the local writeWorkbook as a thin wrapper so the existing call sites in this file stay as they are. The existing XLS reader tests should still pass, which shows the shared helper behaves the same. The new price-list test exercises it from a second place.